Windows handles and LocalAlloc'd memory are opened and freed by hand across the code and its tests, with FindClose, CloseHandle and LocalFree called separately, and one file has its own wrapper. We want every owned handle or buffer released automatically, so an early exit or failed assertion cannot leak it.

In DeleteRelatedFiles the search handle from FindFirstFileW is a raw HANDLE. The code compares it with INVALID_HANDLE_VALUE, loops on FindNextFileW, and then calls FindClose. The loop only uses continue, so it does not leak today. Still, the cleanup depends on every future path reaching that FindClose. The path utilities already solve this with a local FindHandle built on unique_ptr that stores INVALID_HANDLE_VALUE as null. I would rather move that idea into a shared header than copy it. The other files that hand-close handles can then use the same owners: CFindHandle, CFileHandle, CKernelHandle and CLocalMemory.

Here I include the new header and construct a const CFindHandle from the FindFirstFileW result. I test it with its boolean conversion, pass search.Get() to FindNextFileW, and drop the explicit FindClose. The failure case must still skip the loop. That means the wrapper has to treat INVALID_HANDLE_VALUE as empty and never close it, just as the old FindHandle did. A test should confirm that related files and folders are still collected and removed, and that a folder with no matches returns cleanly.